The word "spec" names both a network table's column (name plus dimension) and a criteria field's description in the window model, and local variables echo it everywhere. I want clearer, distinct naming for these table entries across reader, writer, annex and window code, with no change in behaviour.

Today the header declares a struct `ColumnSpec` (a name and a `Dimension`). `reachInputColumns`, `nodeInputColumns`, `reachOutputColumns`, `nodeOutputColumns` and `findColumn` all return or take `ColumnSpec`. `addColumns` in this file loops over a `std::vector<ColumnSpec>` design. The window model has its own `FieldSpec` for criteria fields. Callers name their locals `spec` or `specs`, so the word means two different things. I'm renaming the struct to `ColumnDefinition` and the window's struct to `FieldEntry`, and calling the locals `entry` and `entries`. I'm not adding an alias for the old name, because a leftover alias would keep the ambiguous term alive.

The rename touches the header, the `findColumn` comment, the `TableReader` constructor, `decimalsOf`, the annex table painters, `mappingFields` and `fieldCaption`. In this file only the `addColumns` signature and its loop variable change. The body still reads `column.name` and `column.dimension` exactly as before. No logic changes, so the existing output and reader tests should pass untouched. A clean build matters most, and it should be followed by a search for any remaining `ColumnSpec` or `FieldSpec`.